The test meant to prove that closing the plot window only hides it cannot tell whether the window was destroyed. It compares a stored global pointer against null, which can still be non-null after deletion. The test should fail if closing deletes the window.

Right now PlotWindowCloseOnlyHidesIt calls Form2->close() and then checks that Form2 is not visible and that Form2 is not nullptr. Both checks are weak. If the window were deleted on close, the deletion would be a deferred delete that has not run yet when the test checks. Also, Form2 is a plain pointer that nothing resets, so it stays non-null after the object is freed. Calling isVisible() on a freed object would be undefined behaviour, not a clean failure.

My plan is to keep a QPointer<TForm2> to the window before closing it. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so any pending delete runs right away. After that I use ASSERT_FALSE on plot_window.isNull(), with a clear message, and only then make the visibility checks through the guarded pointer. Finally I click Button1 again and check that the same object is shown once more, not a new one. The new code needs a QPointer include.